On the phone-binding screen, the bind button for either step stays active while the verify-and-bind request is in flight. A second tap or a Space/Return press can send a second bind. Separately, if the screen is closed before the reply arrives, a number the service has already stored never reaches the shared profile. Each bind should be sent once, and a successful bind should always update the profile.

Today verifyAndBind sends the request on the global queue and gives its result to bindOver, which captures this. On success, bindOver sets setOriginalVerified and, for the second step, writes the phone into m_person and pops the screen. Nothing disables m_originalbindBtn or m_bindBtn in the meantime, so repeated clicks or key presses queue more binds. Because the only success handling runs in a callback tied to this controller, the profile update is probably dropped when the controller goes away first. My fix is to disable the step's button before sending and to re-enable it in the UI reply. I use setEnabled rather than setTakesTouches because keys must be blocked as well as taps, which is the approach the withdraw and cash-account screens take.

I also move the state update into a separate callback that captures m_person by value rather than this. On success it calls setOriginalVerified(original) and, for the second step, sets the phone on the person when one is present. After that, bindOver only shows the toast, hides the first step or pops the screen, so it no longer takes the phone and its header declaration changes to match. A test should click the bind button and then press Space and Return during a slow reply, and expect one request. It should also close the screen before the reply and check that the profile still gets the new phone.